The angle exercises always draw their questions with fixed rules written into each one: fixed sizes, a fixed first-arm direction and a fixed round length. Teachers cannot adapt an exercise to a class. Each exercise should follow a configurable difficulty level instead. With no configuration, the measure-classification exercise should keep drawing exactly the questions it draws today.

Right now measureQuestion(next) builds the question itself. It draws the first arm's direction as integerPart(next()*360). It then draws a class k from 0 to 19. k of 1 or 2 gives 90 and 3 gives 180. 4 gives 360. 5 to 10 draw a size of 1 to 180, and anything else draws 1 to 360. The form now has a Level from levelFor and calls measureQuestion(next, m_level). Keeping a second copy of the draw in this header would let the two drift apart. So I make the one-argument function delegate to the level-aware overload, passing defaultLevel("frmRuota1a"). I do the same in the sibling exercises: concaveConvexQuestion, estimateQuestion with its range mapped onto min and max, and otherBoxSize. I include the level-draws header here and note in the comment that this is the default level.

The point that matters is that the default level reproduces the old draw exactly. It must consume the same numbers in the same order: start first, then k, then a size only for k of 0 or of 5 and above. Existing tests that feed a scripted sequence into measureQuestion(next) should pass unchanged. A test should pin down that the two overloads agree under the default level, and that the extra number is drawn only in the ranged cases.